While a queue of conversions is running and a question is open (for example, whether to replace an existing destination), the dialog's own event loop can let other work run underneath it. The queue can then step forward or start another file in the middle of the question. The queue should handle exactly one file at a time and finish exactly once, whatever happens while a question is open.

Today startQueuedFile is a loop that runs while m_queue is active. It takes the current source and checks destinationIsSource. It asks through mayWriteDestination, calls startChosenFile, and then looks at AVC1->running and at whether a preset of the chosen name exists to decide whether to record a failure, stop, or advance. After the loop it calls finishQueue, and continueQueue probably re-enters the same path when a file completes. Because the ask goes through m_services while that loop is still on the stack, any event delivered inside the dialog can reach continueQueue or finishQueue. That event could be a completion, a cancel or a timer tick. The queue is then stepped from two places at once. The failure text is also read back from m_lblStatus, which is fragile.

I want the queue's stepping to live in a small controller. It calls back into the window to start one named file and to finish with an end description, and it schedules each step through a queued invocation rather than recursion. m_services gets wrapped so the controller knows when a question is open and can hold its steps until the question closes. startChosenFile then has to report its outcome directly: started, failed with a reason, or hopeless when the preset name does not exist, since every later file would fail the same way. cmdConvertVideo_Click only begins the queue and no longer starts the first file itself.

The test fake's ask gets a whileAsking hook, so a test can drive events during a question. Tests should pin down that only one tool process runs at a time, using toolsRunningFromHere, which moves into the shared fixture. They should also check that the queue ends once and that each file's question is asked once.